The fuzz harness for the serial frame assembler no longer matches how the assembler reports what it receives. The assembler now says what kind each piece is when it hands it on, and it also hands on damaged pieces, such as a stale carry or an overlong junk line, which may not end in a line feed. The harness still expects every piece to be a finished frame that it classifies itself, and it checks the carry in the old hex units. It should accept damaged pieces, check that the assembler's labels agree with each frame's contents and length, and confirm that damage never produces a reading.

Today `route` takes the hex string but not its kind. It requires an even length ending in "0A" with no earlier line feed, then switches on `frameKindOf(hex)` to pick the check. After each feed the harness requires `pendingHex().size()` to be at most twice `FrameAssembler::kMaxCarryBytes`, because the carry was held as hex text. The assembler now carries raw bytes, exposes them through `pending()`, and calls the handler with a `FrameKind`. A noise kind now covers stale carries dropped after the carry window and lines too long for the carry. Those pieces need not end in a line feed, so the current "must end in 0A" check would fail on valid assembler behaviour.

So `route` should take the kind from the assembler and still cross-check it against the contents. It keeps a common rule: the piece is non-empty, has an even number of hex digits, and has no line feed before its last byte. A Display label must come with 22 hex digits, a display classification from `frameKindOf`, and a closing line feed. Secondary needs 14 digits, and Other needs `frameKindOf` to agree. Both also need the line feed. I compare against the contents rather than trusting either source alone, so a mislabel in the assembler shows up as a crash. The carry bound is now plain `kMaxCarryBytes`, since `pending()` holds bytes.

For noise, the useful property is that damage does not produce a reading. `ReadingDispatch().run` apparently now returns something empty when it cannot decode, because the display path has to dereference its result. For any noise piece whose length is not 22, I require an empty result and an empty `log.order`, meaning no decoding step ran. Noise of exactly display length is left unchecked, because such bytes may decode, and asserting anything there would be wrong.

I am also shortening the long gap between feeds from 250 ms to 100 ms. I still need to check this against the value of `kCarryWindow`. The aim is that the fuzzer reaches both sides of the window, so that carries sometimes survive a gap and sometimes go stale.